Our UITextField is missing two behaviours that code ported from UIKit expects. First, nothing outside the field can learn that the user typed: only targets registered for the editing-changed event are told. Observers that listen through the notification center, as UIKit code commonly does, hear nothing. Second, the return key cannot be made to depend on content, so a search or send field can be submitted while empty. We want a text-did-change notification posted for each accepted user edit, with the field as the object. We also want an option, under UIKit's name, that disables the return key while the field is empty.

Today, an edit that the delegate approves in replaceCharactersInRange splices the UTF-16 units, calls setText, and sends UIControlEventEditingChanged. insertText presumably goes through the same path. Setting the text in code sends nothing, and that must stay so. pressReturn always asks the delegate's textFieldShouldReturn and then sends editing-did-end-on-exit. No setting can suppress it, and observers that don't hold a target-action link have no way to see edits.

For the notification, I'll declare UITextFieldTextDidChangeNotification as an inline constexpr string next to the class. I'll post it through NSNotificationCenter's default center right after the editing-changed event, so the event and the notification keep a fixed order. I'll only post it from the user-edit path, not from setText, so that programmatic changes stay silent as the class comment promises. I'll also update that comment. I'm taking a shared_ptr to the field via sharedView before setText and the event run. Action handlers can drop the last reference, and the post needs a live object. pressReturn already follows the same pattern. For the return key, I'll add enablesReturnKeyAutomatically with a setter, off by default. pressReturn returns early when it's on and text_ is empty. That way the delegate isn't asked and no event fires, matching a greyed-out key. Checking only emptiness keeps the rule simple: a field holding only whitespace still counts as having text.

Tests should check the following. A typed edit posts the notification once, with this field as the object, after editing-changed. A rejected edit posts nothing, and neither does setText. With the flag on and an empty field, pressReturn reaches neither the delegate nor the event. Once text exists, the return key behaves as before. With the flag off, an empty field still returns.